The program icon is read today as PNG images. The icons programs supply are uncompressed BMP images, so they should be read as BMP instead. Data that is not a readable BMP should be skipped, and the icon colours should come out right. The public comment on SetProgramIcon should describe the BMP format.

SetProgramIcon currently runs each image through runtime::DecodePng into RGBA, wraps the result in a QImage as Format_RGBA8888, and copies it. Anything that fails to decode is skipped. The goal is to take uncompressed BMPs instead. The runtime already has a BMP reader, DecodeBmp, used by LoadImageFromMemory, but it is declared only privately in the images implementation. I'll move its declaration into images.h so windowing can call it without creating an image object. I still won't use Qt's own loader, because it would probe every image-format plugin first. DecodeBmp returns pixels bottom-up, at 24 or 32 bits, in BGR order. IconFromImage already has a loop that flips those rows, swaps the channels, and drops alpha when a 32-bit image has none. Rather than write that loop a second time, I'll pull it out into detail::ImageFromPixels and have both callers use it. The png_decoder include in this file then goes away.

For the test, I'll pass a 2x1 24-bit BMP alongside some non-BMP junk bytes. The window icon should have exactly one size, 2x1, and its pixels should read red then blue. That checks both the skipping of bad data and the BGR-to-RGB order. The test should also reset the icon afterward.